The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and partial writes, is copied in both the recording WAV writer and the hourly log writer. The two copies can drift apart. There should be one shared implementation that both use, with no change in behaviour.

Right now RecordingWaveFile::write and the log code's OpenLogFile each keep a private writeAll in an anonymous namespace. The two loops are identical. Each calls ::write until the whole QByteArray is written, retries on EINTR, and returns 0 or the errno. Having two copies is the problem, because a fix to one, for example for a zero-length write, could easily miss the other. PrivateFiles already collects the low-level file helpers in lineconf, so I'll add a static writeAll there, declared in its header, which then needs to include QByteArray. Both callers can then use PrivateFiles::writeAll. I'm not making a generic utility header just for one function.

The log copy carries a comment about O_APPEND keeping a line from being split by another writer. That comment describes how OpenLogFile opens the file, not the loop itself, so it moves to the call site in OpenLogFile. The WAV path keeps its order: header first, then samples, then close, rename, and unlink if anything failed. A test should check that writeAll writes the whole buffer, returns 0 for an empty buffer, and returns the errno on a bad descriptor.